Two failures leave a connection attempt stuck or misrouted. First, when the VPN agent sends an authentication request during an IPsec attempt that the client cannot use, the agent gets no answer and the user sees nothing, so the attempt hangs. The request may not decode, may be of an unknown kind, or may fail in its handler without being answered or shown. Such a request should end the attempt with the usual failure notice and a cancel. Second, when a reply moves the attempt to another host, the agent must hear of the move first, whatever the reason, so the new host is reached on its own addresses and proxy.

In processUserAuthenticationIpcMessage, a request that fails to construct only logs and returns. An unknown type and a failing route handler do the same. During an IPsec attempt the agent is still waiting for an answer, so nothing moves. I want one place that gives the request up. Outside an IPsec attempt it only warns. Inside one it shows FAILED_TEXT and calls cancelUserAuth, which tells both the agent and the user. FAILED_TEXT has to move to a shared header for this. After a handler fails I only give up when m_pendingUserAuth still points at the same request. A handler that already answered the request or put it to the user must not be cancelled on top of that. The comparison is by address only, because the handler may have consumed the request. processResponseStringFromSGIkev2 also needs to know which document the gateway sent, such as a hello or an auth-request. So processResponseStringFromSG gets an optional out-parameter with the document type, cleared on entry and set once the tree is read. Existing callers keep working.

sendRequestAgain recomputes the host from the record with getHostFragment. It notifies the agent only when the connect host changed and the response type is RESPONSE_HOST_UNREACHABLE. Any other failure that moves the attempt to a backup server skips the notice. The resend also drops the port. connect's own loop already builds the next host with its port, so I add recordHostAndPort and use it in both places. Callers capture it before processIfcData, in handleAnswerReply and resendAuthPollRequest, and pass it in. The agent is notified exactly when the new host and port differ from the requested one.

Tests should check three things. An undecodable request, an unknown one, or a failed handler during IPsec shows the failure notice and cancels. A handled request does not. A resend to a backup server after a non-unreachable failure notifies the agent, and a resend to the same host does not.